ASCII MIDI listings that come from other tools replay noticeably quieter than the same music from elsewhere. Listings this program wrote itself already sound right and must stay as they are. Standard MIDI Files also lose their controller messages on load, so sustain and the other pedals are never heard. And in the open dialog a folder holding a mix of performance files looks empty unless the user first picks the right file type. Foreign listings should be replayed louder by default, MIDI files should keep their controllers, and one filter should show every kind of file the loader reads.

Today the MIDI file and listing paths through this loader all go through `BecomeNotes`. It marks the performance as notes, drops any score and clears `controllers`. `LoadMidiFile` moves `read.events` into the notes and then calls `BecomeNotes`. So whatever controllers the Standard MIDI File reader collected are thrown away before the replay can see them. The fix is an ordering fix: assign `read.controllers` after `BecomeNotes`, not before, or it is wiped again. The `Performance` comment about controllers also needs to say that they now come from MIDI files too, not only from score-aligned pedals.

For loudness, I don't want to rewrite the note velocities in place. `noteVelocity` is a byte, so scaling it up would clip and lose the recorded values, and any export would carry the change. I'll keep a factor on `Performance` instead, `provenanceVelocityScale`, and let the replay apply it. That also leaves room for a user-chosen velocity scale to override the default. The factor depends only on where the file came from. The loader is the one place that knows this, because it already has `textHead` in hand when it decides a file is an ASCII listing. I'll decide there with `IsOwnListing(textHead)`, which needs the writer's header, hence the `AsciiMidiWriter` include. The result is 1.0 for our own listings and `kOtherListingVelocityScale` for anything else. The `Performance` comment gives that value as 1.5.

Because `BecomeNotes` is the common reset, it should set the factor back to 1.0. Then loading a MIDI file, a match file or a recording after a foreign listing never inherits the louder scale. The listing paths have to set their factor after `BecomeNotes`, not before. That applies in both places. `LoadUnwatched` gains a `velocityScale` parameter and sets it next to the notes. The watched two-pass path sets it right after it clears the performance and calls `BecomeNotes`. In `LoadUnwatched`, a read error leaves the performance as it was, and nothing changes until the notes are moved in, so the factor only lands on a successful read. `LoadGivenEvents` is a separate route, and I still need to check that it goes through `BecomeNotes` or otherwise leaves the factor at 1.

The include block has drifted: `SplitNoteRead` and `StandardMidiFileReader` appear twice, and `TimesListReader` and `ScoreAlignedEvents` are out of order. I'll put it back into sorted order with each header once, alongside the two new includes.

The open dialog's filter begins with "ASCII MIDI files". A folder of `.mid` or `.wav` files therefore looks empty until the user switches type. I'll put a combined entry first that lists every extension the later entries name. The individual entries stay as they are, so anyone who wants to narrow the view still can.

Tests should pin down several things. An own listing loads with a factor of exactly 1.0, and a foreign listing loads with `kOtherListingVelocityScale`. Both must hold with and without a progress hook, since those are separate code paths. Loading a MIDI file after a foreign listing brings the factor back to 1.0. A MIDI file with pedal messages keeps them in `controllers` in time order. The stored note velocities stay exactly as in the file, whatever the factor. Finally, the request filter's first entry should cover every extension the other entries accept.